Several places measure text in a given font on the screen, and each repeats the same steps: open a screen DC, wrap it in a canvas, set the font, then measure. This includes the URL link's hint popup, the label's auto-size and two tests. The copies can drift apart, and the popup and the tests must measure identically. The measurement should live in one shared place.

Today TURLLink::ShowHintForm sizes its hint by opening a screen WindowDC in a scoped block. It builds a TCanvas on it, copies hintFormFont_ in, and takes TextExtent of link_. The URLLink test repeats exactly that to predict the popup's bounds. TLabel::AdjustSize and the PictureButton test do a DrawText with DT_CALCRECT instead, so there are two kinds of measurement. I'll add two free functions next to TCanvas. ScreenTextExtent returns a SIZE. ScreenTextRect takes a format and always ORs in DT_CALCRECT. Keeping them as two functions matches the two existing uses, and I don't have to force one onto the other.

In ShowHintForm the result can become a const SIZE, and the bounds math (cx + 6, cy + 3 at the hint offsets) stays unchanged. The label keeps its substitution of a single space for an empty caption and passes DT_SINGLELINE. The existing tests then check that the popup still matches the helper's extent and that caption centring is still right.